The code style in this part of the project is inconsistent. Early-return guards and other one-statement `if`s are sometimes split over two lines and sometimes not. Line wrapping varies from file to file, and some small functions pack several statements onto one line. That makes diffs noisy and the code harder to scan.

I want one consistent formatting applied across the sources, with short guards kept on a single line and a uniform line width. Behaviour must stay exactly the same. This is purely a readability and maintenance cleanup, so that later functional changes show up cleanly in review.

In the rich text host, almost every method opens with a guard written over two lines. `SetRtf`, `SetRtfBytes`, `GetText`, the height and width queries and `Draw` each check `m_initialised`, most of them also a null pointer argument, on one line, then `return false;` on the next. The helpers `DeviceDpi` and `CeilToInt` follow the same pattern, and so do `LayoutFor`'s lazy creation of `m_layout` and its `setTextWidth` check. In `DrawRichTextBox`, the early return, the quarter-turn `layout` assignment and the background fill are each split the same way. None of these bodies has braces. They are single statements that take two lines for no gain.

Nothing here is broken. The need is consistency. Other files show the same drift. In `CDrawRect::Serialize`, the stream chain wraps at a narrower width than the rest of the code. The geometry header crams multi-statement bodies such as `CPoint::operator+=`, `Offset`, `SetRect` and `InflateRect` onto one line. The RTF writer splits trivial guards like the ones in `FontIndex` and `ColorIndex`. I'd rather settle on one rule set and apply it everywhere than hand-fix the files I happen to touch.

So I'm making this a mechanical pass with a single style: short single-statement `if`s go on one line, bodies with several statements get expanded, and one wider column limit applies to every file. I could add braces to every guard instead. That is also consistent, but it makes the code longer, and the existing code clearly prefers brace-less guards. Keeping short guards inline matches how the code already reads in places like `NormalizeRect`. I'm also not touching identifiers, ordering or logic, because mixing real edits into a formatting pass would hide them.

The wider limit is the main edge case. A join only happens when the result fits. The `quarter % 2 == 1` assignment in `DrawRichTextBox` and the fallback-font push in the writer's `CollectTables` become single lines. The `CDrawRect` serialization chain gets re-wrapped rather than joined, and so does the `CRect` constructor from a point and size. The `kCos`/`kSin` tables, the `QTransform` construction and the clip and transform calls keep their current shape. I also need to check that joining a guard never pulls a following statement under the condition. Since every guard here has exactly one statement, that risk is in the tool's handling rather than the source. Still, I'll look over the output around `LayoutFor`'s `m_layoutDpi` block, which stays braced.

Everything that shares the style needs the same treatment in the same pass. That covers at least the drawing object's serialization and hit-testing, the point/rect/colour header, and the RTF writer. If the rule set lives in a formatter configuration, that probably needs to change alongside, so future edits don't drift back. Whether such a configuration exists already still needs a look.

For verification, behaviour must be byte-for-byte identical. The whole project should build cleanly, and the existing rendering, RTF round-trip and serialization tests should pass without changes. The archive format matters most: the stream order in `Serialize` is only re-wrapped, so reading an older file still has to gate `m_fPanX`/`m_fPanY` on `ArchiveVersionAtLeast(ar, 1.5)`. A format check, meaning the formatter reports no changes on a second run, would lock in the style for later edits.